The materials editor is laid out in fixed pixels. Its size and every control's cell were worked out once for one font, and every cell gets an equal share whatever it holds. With another font or screen scaling, captions are cut off, small buttons and number boxes are stretched, and the window no longer matches the intended dialog size. The layout should follow the current font. The window should keep its intended size in dialog units, captions should stay whole and their controls line up, and controls should keep sensible sizes. Also, a failed load or save should show the error text alone, without a generic prefix line above it.

Today the constructor builds an even grid of 13 rows and 12 columns. It sets every row and column stretch to 1 and gives every widget an Ignored size policy, so each control takes exactly the cells it is placed in, whatever its text needs. The window is then resized to 207 by 254 pixels, and sizeHint returns the same pair. The comment explains those numbers as 138 by 156 dialog units converted at 1.5 and 1.625 pixels a unit. That conversion only holds for one font. At any other font or scale, the labels such as "TStage1-текстура" can be clipped, the "<" and ">" buttons are as wide as any other cell, and the swatches spread over two rows and three columns instead of keeping a swatch shape.

I want the dialog to behave like a real dialog template, where sizes are given in dialog units and resolved against the current font. The other tool dialogs are moving the same way. The Dialog base offers spaceInUnits, fixed, stretched and setUnitSize, along with the shared ui::kMargin, ui::kGap, ui::kLineHeight and ui::kSmallButton. So I will keep kWidth and kHeight as the plain 138 by 156 units and call setUnitSize. The sizeHint override and its declaration in the header go away, because it only repeated the pixel numbers. Tuning the grid's stretches would still leave cell sizes tied to the dialog size rather than to the text, so I will switch to a vertical stack of horizontal rows.

Each stepper row has a caption, a small "<" button, an edit wide enough for "255", a small ">" button, and a trailing stretch. The two single trackbar rows and the stage-type combo row also start with a caption. All of these captions share one width, taken from the widest of "№ материала", "№ карты", "TStage1-текстура" and "TStage1-тип", so the controls after them start at the same x. Each colour group becomes two rows. The first holds the label, a stretch, and the swatch fixed at 30 by 9 units. The second holds the three trackbars sharing the width equally. A stretch before the bottom row takes up any spare height. In that row, Load, Save and Erase share the width, and the fold button stays small.

The fold button needs a look. The old grid set SetNoConstraint precisely so that folding could shrink the dialog to a strip. With box layouts, the minimum sizes of fixed captions and line-height controls may stop the window from collapsing. I need to check how the base Dialog folds, and whether the top layout needs its constraint relaxed. I also need to check that the trackbars, stretched with zero minimum, still draw at a usable height.

The load and save failures currently put "Не удалось загрузить материал" or "Не удалось сохранить материал" on a line above the error. The scenes dialog is dropping the same kind of prefix, with a note that the error already names the file and says what went wrong. The material file functions probably fill in their errors the same way, which would make the prefix redundant. I will confirm that in loadMaterialFile and saveMaterialFile before showing the error alone.

A test should check that the dialog's size equals 138 by 156 units converted with the active font metrics. It should check that the "<" buttons in the three stepper rows, the two single trackbars and the combo all start at the same x, that no caption is narrower than its text, and that each swatch matches 30 by 9 units. It should also check that a failed load or save shows exactly the error string, and that folding still shrinks the window.